The company-file request processor answers employee and vendor list queries as one block. A QuickBooks integration that reads a large list through an iterator, asking to start and then continue with MaxReturned objects at a time, gets no paging and no remaining count to go by, so it cannot work the way it does against a real company. I want those lists handed out a page at a time, with ActiveStatus still applied. Continuing an iterator that has ended, or one never started, should be refused with a clear status, and iterators should not outlive their session.

Today `AnswerRequest(const CompanyData&, const std::string&)` builds each response from the data alone. It has no state from one request to the next, so an EmployeeQueryRq or VendorQueryRq probably gets its whole matching list at once, whatever iterator or MaxReturned it carries. The file comment names only ActiveStatus and the status-1 answer for a list that matches nothing. Paging needs state that lasts across requests, and the session is the natural owner: `CompanyFileProcessor` holds `data_` for the life of a connection. So it also gets a `SessionIterators iterators_` and passes it to `AnswerRequest` as an optional pointer. A caller with no session passes nothing and gets the whole list on one page that leaves nothing to continue, so those callers keep working.

An iterator could hold a copy of the matching objects. I'd rather it hold only a position: the list, the ActiveStatus filter, the index of the next object not yet looked at, the count of matches still ahead, and a serial for start order. The data lives in `CompanyData` for the whole session, so a position is enough and costs almost nothing. For that, `CompanyData` needs a small indexed view: `count`, `isActive` per index, and `appendObjects` to print the objects at chosen indexes. The IsActive test moves there from the anonymous namespace in the answering code, and a copy of the `StringWriter` used for printing goes with it, while `appendNode` keeps its own inside it. `openRs` gains an optional string of iterator attributes, so a response can carry iteratorRemainingCount and iteratorID.

Edge cases. Finding the last page ends the iterator, and a Continue after that, like one with an id never given, gets `kStatusIteratorLost`, "The iterator could not be continued". Ids must never repeat within a session, even after an iterator ends, so a stale id cannot point at a new list by chance. `start` builds a GUID-shaped id from a random seed, drawn once per object, and a counter that only goes up. `clear` ends every iterator but leaves the counter alone. A client that starts iterators and never finishes them must not grow memory without limit. So `start` caps open iterators at `kOpenIteratorsMax` (64) and drops the one with the lowest serial to make room. The processor should clear the iterators when the session ends.

Tests should pin down these points. A Start with MaxReturned returns that many objects, the right remaining count and an id. Continues go through the list in file order and keep honouring ActiveStatus. The last page ends the iterator and a further Continue is refused with the new status text, as is an unknown id. Starting one more iterator than the cap loses the oldest, and ids stay distinct. After a session ends its ids no longer continue. Calling without iterators still returns the full list.